Buyer names with emoji print as empty boxes on labels because the chosen label font has no glyphs for them. Tabs and other control characters also print badly. Emoji should print as the real colour glyph in every label style and font choice. Tabs and control characters should print as plain spaces. Preview and print should still match.

Right now the text layout uses the caller's font exactly as given. When that face lacks a character, such as an emoji in a buyer's name, the system decides what to substitute, and that can be a box. The line preparation only handles line breaks. Single-line text turns them into spaces and wrapped text turns them into LineSeparator. Tabs and other Other_Control characters pass through, so a tab jumps to a tab stop and the rest show as boxes. I'll put one ordered list of fallback families, starting with Noto Color Emoji, in the text-drawing header. A helper appends those families to a font's own chain, skipping any already present case-insensitively, and layoutFont uses it. Quill's font resolver needs the same fallbacks in makeFont and in its families list, probably so the face gets loaded.

I'll also fold the break handling into one routine that maps line breaks to the given break character and every other control character to a single space. Stacked combining marks could bleed into neighbouring rows, so each line should paint only within its own row, with a small side-bearing allowance. A test should check two things for every style and font choice. Every code point of the name must be covered by some family in the chain. Colour pixels must appear where the emoji sits.